The frame tests carry a pixel-level check that the crown leans with the wind while the trunk's foot stays put. It is fragile and costly to keep. It brings in GLU, the mesh builder and the framing helpers. It copies a scale factor from the renderer by hand, uses loose pixel bounds, and prints diagnostics on every run. The vertex-level sway test already covers what a lean should look like. I want the frame tests to check only what a whole frame can show: the still frame is unchanged, and a swaying frame differs. Their wording should claim no more than that.

Right now `TheCrownLeansWithTheWindAndTheFootStays` switches off both shadow densities and puts the camera at azimuth 0. It frames the tree with `FrameTree`, then draws three frames: the bare one, the still one, and one at 0.5 seconds under "wind-framed". A small `Changed` helper finds the box of pixels that differ from the bare frame. To work out how far the crown should move on screen, the test rebuilds the renderer's view by hand. It calls `ApplyCamera`, then a `glScalef(1.0f, 1.6666666f, 1.0f)` whose origin in the test is unclear, then `gluProject`s the tree top with and without `WindAmplitude(height)`. It expects both crown edges to move right by more than 0.3 of that amplitude and by less than the amplitude plus one pixel. The top must stay within a pixel, and the three lowest rows must match. It also prints a line of diagnostics.

The problem is that the test has to know how the renderer sets up its projection. The hard-coded scale can quietly drift from what the frame really draws. It also needs GLU, and its bounds are wide enough that they say little. What it tries to prove is a statement about vertices: each vertex moves horizontally by its weight times the amplitude, and the foot stays. The render test `EveryVertexSwaysHorizontallyByItsWeight` already checks exactly that, in every draw mode, from the feedback buffer. It covers the shadow pass too, which keeps the sway along z when it flattens the tree.

I could keep the on-screen test and replace `gluProject` with my own matrix arithmetic. That would drop GLU but still copy the renderer's transform, so the real weakness would stay. Tightening the bounds would make the test more brittle against rasterisation. I am dropping the test instead. The frame tests keep to what only a frame can show: identical frames when there is no wind and at the sway's zero points, a different frame in between, and the still frame again once the wind stops.

With the test gone, the `PixelBox`/`Changed` helpers go too, along with the includes that only it used. Those are `GL/glu.h`, `mesh/TreeMesh.h` (probably just for `BuildTreeMesh` and `MeshBox`) and `viewer/Framing.h` (probably just for `FrameTree` and `ApplyCamera`). I still need to check that nothing else in the file uses them, and whether headers like `<cstring>` or `<algorithm>` are still needed. I also need to check whether any build setup links GLU only for this test. The comment above `WindSwaysTheTreeAndTheStillFrameStaysAsItWas` currently says that in between "the tree leans and its shadow with it". That test only compares whole frames, so the comment should just say the frame in between is another one.

The shadow side moves into the render test's wording. Its header comment will say that the shadow goes with the tree. The shadow block will say that the shadow is drawn first and flattens the swayed tree, keeping the sway along z. The comparison there currently takes the absolute z difference. I will make it the signed difference, so it pins the direction of the shadow's shift as well as its size against `amplitude * sway.z`.

After this, the frame test must still pin down four things in every draw mode. With no wind, and at the start and one whole period later, the frame equals the frame drawn before any wind. In between, the frame differs. Once the wind stops, the still frame comes back and the sway's held state is released. The cached mesh must be built except in the immediate walk. The lean itself, the fixed foot and the shadow's z shift are left to the vertex-level test.